The main screen has no way into the grid of the maker's other applications, and no pending news item is shown at launch. The interface files already wire a grid button and "touchHead"/"touchStomach" actions that the screen does not handle. Other screens and the interface files also have no way to swap in a new group talk or listen animation, show or hide the controls, or use a few small helpers such as a random shuffle and a slow-device check. The screen should open the grid on request, show pending news before it builds itself, and accept replacement group animations while the cycle runs.

The controller already conforms to the about, iPad about, ads and share delegates. `showAbout` cancels a pending grid animation before it shows the about screen. Nothing on the class answers the grid-news, grid-controller or news delegates, though. So the grid button's image, the grid closing and a news splash have nowhere to land. I make the class inherit `AppsGridNewsDelegate`, `AppsGridControllerDelegate` and `QuorvelNewsDelegate` and declare their overrides. `gridIconIsAvailable` puts the image on the button and gives the ads the grid's providers. `appGridDidClose` and the news close and splash-ready callbacks are declared as well. `QuorvelNewsUpdate` arrives on the main thread and does nothing.

The grid button's action is `showGrid`. It waits `kShowGridDelay`, 0.2 s, and does nothing if a modal screen is up or a take is recording. `showAppsGrid` opens the grid only when it holds at least two applications. `setGridButton` hides the button while the grid data has no image, and `initViews` calls it so the button is right on every build. In `viewDidLoad`, on a first load only, a pending news item shows first and the screen is built when it closes. After an unload, the screen is built at once. Because the shared grid-news and news objects keep a pointer to their delegate, the destructor must clear that delegate, but only when it is still this screen.

Swapping group animations needs care. The speech processor holds the talk animation through `mAnimationTarget`, and the audio threads may still touch an animation after the main thread replaces it. If I simply reset the slot, the old object could be freed under them. So a replaced animation moves into `retiredAnimations_` and lives as long as the controller. A null animation is refused. If the replaced one was current, it is paused and the new one becomes current. Talk and listen follow the same rule, so both setters go through one private template, `replaceGroupAnimation`. It returns false when the argument is null or already in the slot, and the setters stop there. The talk setter also retargets the speech processor when there is an audio controller.

`permutateArray` lives in the header as a static template. It makes three times the array's size in swaps, each drawing two positions with `plat::random32() % count`, and it skips a pair whose positions are equal. An empty array returns before any draw, so nothing is taken modulo zero. That needs `<utility>` for `std::swap` and the random header. `isDeviceSlow` names the early, slow models by their platform codes. The remaining methods are thin pass-throughs: the touch-distance helpers, the edge-inclusive touch-in-view check, `closeDeleteVideoView`, and the half-second button flip. They are offered to other screens and the interface files; the screen itself calls none of them. `touchHead` and `touchStomach` are empty because the characters have neither a head nor a stomach. They exist only so the interface files' actions bind.

The interface bindings gain `showGrid`, `touchHead` and `touchStomach`. The definition of `cancelPendingGridAnimation` leaves the about code, probably to sit with the rest of the grid logic; I still need to check where it ends up. A few take-test helpers that are no longer used can go.

The tests should pin down several things. A scripted shuffle of three elements should draw exactly eighteen values, give a known order, and leave an empty array untouched. Only codes 1, 2 and 5 should count as slow. A null talk animation should be refused, and the processor's target should follow the new talk animation. Replacing the listen animation while the characters listen should pause every character's listen animation. A talk animation handed in should carry the phrase's repeat, and the original one should never come back. Finally, since the grid and news go to the network, a launch should probably start the network activity count at zero, with no spinner left over from an earlier operation that never ended.